The CSV output's time column can only hold seconds since the first scan, and it is always written when the scan rate is usable. Users who line recordings up against other logs want the recording's own clock time on each row, as ISO 8601 to the nanosecond with no zone. Others want no time column at all. Seconds stay the default. A recording whose start or rate cannot give a clock time should be refused up front rather than written wrong. Facts about each column should also say whether its scaled values are volts.

Today this header holds the start-time handling alongside the recording facts. ParseStart reads the MM/DD/YY date and the HH:MM:SS(.mmm) time, with years 70 to 99 as 19YY and leap years checked. ScanClockTime adds scan / rate to the start, and Iso8601 prints the result. The CSV writer now needs the same parsing plus an epoch-nanosecond base and a fixed-width clock text for each row. The converter needs a check that refuses clock times, and the command-line help needs the time-base names. Keeping all of that in the facts header would make every writer depend on facts it does not use. So I am moving StartTime, ClockTime, ScanClockTime, ParseStart and Iso8601 into a scan-time header and including it here. StartIso8601 keeps its declaration here, and FactsOf still formats startIso8601 with Iso8601, so both only need the include.

In the writer, "timed" now also needs a time base other than none, and "clocked" means timed with the absolute base. The header becomes "time" or "time_s". Row room must allow for whichever is longer, a number or the clock text. The converter refuses first when clock times are asked for and the start or rate gives none. The writer still returns kWriteFailed if it ever meets that case.

I am also adding ColumnUnit here. It looks up the card's full scale for the column's range code and input kind, with kind 0 when the input kind is absent. It returns "V" only where that scale gives volts; otherwise it returns an empty string, including where no rule exists.

Tests should pin down several things:
- nine-decimal clock texts, including across a day boundary;
- 29 February accepted only in leap years;
- refusal when the start time lacks milliseconds or the rate is zero;
- the none base leaving the column out;
- ColumnUnit returning "V" and "" for representative ranges.